Config lookups still hand out the raw libuci context and a caller-owned lookup pointer. Every test fixture and pass has to allocate a context, set its config directory and free it again, and carry a uci_ptr around. It is easy to leak or misuse, and it ties callers to libuci details. I want lookups to go through a single owned configuration source. Callers should only hold that source, not the context or pointer. The behaviour of value lookups stays as it is.

Today lookupValue takes the key, the destination buffer, a uci_context, a caller-owned uci_ptr and a size. A size of 0 means kDefaultSize. It copies the key into a 256-byte buffer because uci_lookup_ptr splits it in place, and it prints "Lookup for name: '%s' failed" when the key is too long or the lookup fails. So every caller, this test fixture included, manages uci_alloc_context, uci_set_confdir and uci_free_context, and keeps a uci_ptr only to satisfy the call. I plan to wrap the context in an owned source object (UciSource), built from a config directory or opened later. The renamed LookupValue then takes that source first, followed by key, buffer and size. Ownership through unique_ptr or a member replaces the manual TearDown frees.

In this test, SetUp now calls Reload, which builds a fresh source from the temp directory. It asserts the source is Ready, since a bad directory should fail loudly and not fail quietly in each lookup. Reload keeps its meaning: packages are read once per context, so a new source means a re-read. The Lookup helper just forwards to the new signature. The existing cases need no change: size rules, the cloud host rule, extended references, failures that leave the buffer untouched, masked secrets, and the malformed "broken" package. The watchdog and main-loop fixtures change the same way, and the config-reading startup tests probably move next to the new config code.